Our test fakes cannot check a servers.dat file the way the game reads it. Tests need a way to read an NBT file with Java's own DataInputStream and print its string tags. That catches encoding mismatches our C++ reader would miss. Tests also need a way to skip cleanly when no JDK is installed.

The fakes helper can already locate the machine's java through system_java, which looks on PATH and falls back to /usr/bin/java. It can also compile a Java source once into a cached scratch folder. fake_game_classes does this with java_source, read_all, build_once keyed on content_key of the text, and run_tool calling javac. I want the same pattern for a small ServersDatReader.java. It reads NBT with DataInputStream, as the game does, so its output is the ground truth for what we write. Reusing build_once keyed on the source text means the reader is recompiled only when the source changes. Compiling to a plain classes folder is enough, because the main class name gets exported as a constant next to it.

Compiling needs javac, and running needs java, so tests should guard on both. I'll check that both are regular files, passing an error_code so a missing path gives false instead of throwing. Both checks share one error_code, but the result only comes from the boolean returns. A test should skip when the JDK is absent. Otherwise it should write a servers.dat with non-ASCII names and assert that the reader prints them unchanged. I still need to add ServersDatReader.java to the Java sources directory.